Exporting transactions to PDF today builds the whole table's cells in memory and then the whole PDF as a byte array before writing it to the file. For large exports this holds everything at once. The PDF export should stream: hold only a slice of rows and the current page at a time, writing directly to the file, while producing the same pages and text as before.

Right now the PDF producer in the export writer builds one TWExportTransactions over every listed transaction, and the serializer's Drawing::run draws all cells into a QBuffer through a QPdfWriter. It then hands back the bytes, which the producer writes out. The page geometry depends on the first table's column widths, found by cacheTableHeaders over the writer's own cell list. So the whole list has to exist before drawing begins. The CSV and HTML paths already take cells a part at a time through a sink. I want the PDF path to do the same. Because the geometry must be known first, I'll run two passes over a caller-supplied source. The first measures the first table via a list-taking cacheTableHeaders and geometryForTableWidth. The second draws onto the device through begin/draw/end on Drawing.

Splitting drawing across parts means state that used to be local must live in Drawing: the last row, line height, whether the first table is drawn, and an open table that end closes. The source is called twice, so the export lists transactions afresh in each pass. A test should draw a multi-page table in small parts and compare page count and per-page text against the whole-table PDF.